When the serial device vanishes mid-session (adapter unplugged, hang-up, I/O or resource error), the communication object gives callers no way to learn it. Nor can the program react while idle. The operator should be told the connection was lost, and sequences should stop cleanly until the port is reopened.

Today this base class only records why an open failed: the error kind, its text and the device name. After a successful open, nothing here records that the device later disappeared. So the UI and the transfer sequence cannot tell a lost line from ordinary item failures. I am adding a lost state that the concrete port sets on hang-up, I/O or resource errors. It is kept with the device name, because the port closes and the name must still be shown in the "connection to %1 lost" message. The flag holds until OpenPort clears it.

There are two cases. During an exchange, the sequence checks deviceLost itself and calls connectionLost once. When the program is idle, nobody polls, so I use a std::function callback and not a Qt signal, which would tie this class to QObject. The callback must fire once per loss, not once per failed read. The derived port classes still need a look to set and clear the flag. Tests should pin down that the flag and name survive the close, that the handler runs once, and that OpenPort resets the state.